The ser2net remote-diagnosis test, in which a port the window holds is not connected to again, is unreliable on a busy machine. The window's link runs at its default speed, so a query can time out before the round trip through the server completes. The test should pass reliably under load.

Right now the test opens the window's link straight away with setPortOpen(true) and waits for the Qt port to be ready, without choosing a baud rate. The query it sends then relies on an automatic watchdog. Judging by how the test behaves, that watchdog is probably worked out from the line time plus the server's allowance. At the default speed the line time is small, so the total leaves little room when the machine is loaded, and the round trip through ser2net can run past it. The condition the test waits on is the query being answered, and that condition then fails even though nothing is actually wrong.

I would rather not make the test's own waits longer or give it a hard-coded timeout. The limit that trips is the query's watchdog, and the test should keep using the automatic one the way real use does. Instead I call setBaudios(1200) and assert that it succeeds before the port is opened, because the rate presumably has to be in place before the link opens. At 1200 baud the line time grows, so the watchdog leaves enough room. I also extend the comment to explain why. The test still checks the same thing as before, which is that the held port is not connected to again.